The dock's status line does not say when a slow link has made the server drop the queued video, leaving the audience with sound but no picture until the next keyframe. It also does not show the bitrate the stream is really sent at now that the bitrate adapts to the link. Both should be visible while streaming.

Today status_line maps MuxState::Streaming to either the plain streaming text or the text with the dropped share, both based only on frames_dropped. MuxStatus now carries video_paused, which is set when the link fell so far behind that queued video was dropped. That is worse than a dropped-frame percentage, because the viewer has no picture. So I check video_paused first inside the Streaming case and show a new translated "Status.VideoPaused" text in kReconnectingStyle. I reuse that style rather than inventing a new one, since it is already the warning look. The new string key needs entries in the translation files.

In updateStatus I read stream_status() once into a local, so the state check uses the same snapshot as the line. While streaming I append "Status.Bitrate" filled with output->video_bitrate_kbps(), which is the adaptive value and may differ from the configured bitrate. I append it only in the Streaming state, because elsewhere the number says nothing. StatusLine has to stay mutable for this. A test should set video_paused and expect the paused text ahead of the dropped-frames text.